Saving the components settings never tells the user whether it worked. SaveComponents already reports failure, for example a profile name the INI file can't hold, but nothing surfaces it. Saving should show the confirmation only when every row was stored, and an error message otherwise.

Today SaveComponents walks the rows and skips empty names. It writes each value joined to its remark with ">>" into the profile section, and ANDs every write result into its return value. The save action needs a handler that shows a result box. The header already declares kComponentsSavedText and kComponentsTitle for the confirmation. I add a click-style handler, btnSalvaComp_Click, that calls SaveComponents and chooses the text from its result, so the confirmation can never appear after a refused write. The handler returns the result so callers and tests can use it.

On failure the text comes from Translate with the "GRAPHIC" section and key "322". The test expects that to read "The component values could not be saved.", so that entry probably needs adding or checking in the language data. Both outcomes go through myMsg with style 65 and the components title. The test records boxes for a good profile and the bad "a]b" profile. It checks both texts in order and that no keys were written under "a]b".